When the sound arrives through a FIFO, the extraction writing it and the encoder reading it keep taking turns in small steps. The pipe's default buffer is small, so both sides stall often. Each side should be able to run longer before waiting, so conversions through a FIFO go faster.

Right now SoundInput::open calls fstat only to set m_regularFile, then switches the descriptor to non-blocking so that reads wait in poll. Nothing looks at whether the input is a FIFO, so the pipe keeps the kernel's default buffer. That buffer is 64 KiB, which means the extraction and our reader hand off roughly every 32 KiB. I want to keep the fstat result in its own variable. When S_ISFIFO holds, I raise the pipe size with F_SETPIPE_SZ to a shared constant of 1 MiB, which is the most an unprivileged process may ask for by default. Enlarging the pipe on the reading side is enough, so the extraction does not need to change.

If the call fails, for example because the limit is lower, I ignore it and the old behaviour carries on, so a failure here should not make open fail. A regular file skips this path. A test should open a FIFO and check that F_GETPIPE_SZ reports the larger size.